There is no check on the stub language library built under the tests folder. It deliberately leaves out two dialog templates, and nothing confirms that exactly those two are missing while every other template and the full string set stay present. Without that check, loader fallback tests may pass against a stub that is broken.

The test file already has helpers that suit this. foldersGiven and envPath locate the build tree through KIV_LANG_BUILD_DIR. Module wraps a library handle. templateTable lists every dialog template spec, and storedStringNumbers and expectedStringNumbers compare string tables. The stub library at tests\stub\lang.dll is meant to omit dialogs 130 and 137, but no test pins that down. If the stub build drops more templates, or fails to drop those two, the tests that rely on it would quietly test the wrong thing.

I will load the stub with LOAD_LIBRARY_AS_DATAFILE, because only its resources matter and no code should run. Then I walk the whole template table with one loop rather than probing only 130 and 137. For each template, FindResourceW with RT_DIALOG must come back null exactly when the number is 130 or 137, which catches an omission in either direction. The stub should still carry every string, so its stored string numbers have to equal the expected set.